When a download task finishes, the user gets a plain message and is left to work out what to do next: open the result, look at it on the map, start another run. The finish should ask which next step they want and keep those steps offered under the log afterwards. Some of these steps launch a program, which today can only be started without arguments, so it cannot be handed the file just made.

Today the Qt desktop layer offers only yes/no style prompts. OfferChoice puts a single extra button on the box and reports whether it was clicked. StartProgram calls QProcess::startDetached with an empty argument list. A closing box that names several next steps needs a prompt that takes any number of captions and returns which one was pressed. Launching a viewer on the finished file needs arguments passed through.

I'm adding AskChoice, which takes a QStringList of captions and a default index and returns the pressed index, or -1. Each caption becomes an AcceptRole button. The default is set only when the index is in range. To make Escape and the close button choose nothing, I add a hidden Cancel button, make it the escape button, and map any click not in the list to -1. Then FitCaption and exec, the same as the other boxes.

StartProgram gains an arguments list. The fake desktop defaults it to empty, so existing callers stay valid, and it records the arguments. Its AskChoice records both the text and the choices, and it answers by caption from a queue, falling back to the default when the queue is empty or the caption is missing. Tests should pin down that a one-tile run ends in such a box, that the recorded choices are the expected captions, that an unmatched caption yields the default, and that the launched program gets the result path.